On Windows the window does not reopen where the user left it. The saved window position lives beside the state file under %APPDATA%\Tripath. At startup, though, the window looks for it in the working folder. The window should come back in its saved place on every platform, even when the user folder's name has non-ASCII characters.

On Windows, UsePlatformFolders works out the state path inside its own body from the roaming AppData folder and hands it straight to game.SetStatePath. Nothing else can ask for that path. MakeGlfwWindow runs before the host game exists, so it reads the window place from WindowPlacePath("./.quarrystate") with std::ifstream. PlaceFile falls back to the same literal when there is no HostGame. On Windows the place gets saved under the state path, but startup reads from the working folder, which is probably where the mismatch comes from. I'll move the path logic into its own function, PlatformStatePath, declared in the shell header. Windows returns the AppData path and falls back to "./.quarrystate" if SHGetKnownFolderPath fails. The other platform returns the literal. UsePlatformFolders then just calls it.

I could also have created the game first, but the path has to be known before the host game exists so the window can open in place. ifstream takes a narrow name, which may not open a folder with non-ASCII characters on Windows. So the window file should go through OpenPlatformFile with PathFromUtf8 and be read with fread into a small buffer. That means the includes change from fstream/sstream to cstdio. A test should check that the place saved under the state path is the one read back at startup, and that a missing file leaves saved empty.